When a stack call is cut short, by an interrupt check or by a failure while dropping, the rest of its material stays pending. The next call then drops it at its own position, mixed with its own material, or a reclaim hands it out. That misplaces volume and qualities. After a call ends midway, the pile should hold exactly the particles that call dropped, with nothing of its chunk left pending. If the call is stopped before its first drop, the pending material should be left as it was before the call. Callers need a way to tell how much volume actually went onto the pile.

Today stack adds the incoming material to pendingMaterial, fixes parameterCount, and then loops. Each pass polls for an interrupt, pops one particle's worth and hands it to dropParticle. If pollInterrupt or dropParticle throws partway through, the exception leaves the loop, but pendingMaterial still holds everything not yet popped. The next call adds its own chunk on top, so that leftover is dropped at the new x and z, averaged into the new qualities. An interrupted stack of 1e4 at x 5 would leak particles at x 9 on the following call. That is the bug.

I will wrap the loop in a try block. Before adding, I save the pending state in a member Material, pendingBefore, so stacking a table row by row still allocates nothing per row. I also keep the earlier parameterCount and particlesDropped. If nothing was dropped when the exception arrives, I restore pendingBefore and probably the count, and the call becomes a no-op. If something was dropped, the leftover from the earlier call went into the first particle, so pending is cleared to zero and the exception rethrown. I rule out rolling back the drops: particles already handed to the engine cannot be taken back. Keeping the rest pending is the current bug. To let callers see what went on, I add stackedVolume(): particlesDropped times particleVolume() plus the pending volume. The doc comment on stack needs to state this contract.

The tests use RecordingSimulator with 2 particles per cubic metre, so a particle is 0.5. A first stack of 1.25 drops two particles and leaves 0.25 pending. The stack of 1e4 is then stopped either at the first check or once more than 1500 drops are recorded. The first test asserts that the particles dropped are more than zero and fewer than 10000, that pending is exactly 0.0, and that stackedVolume grew by 0.5 times the particles dropped minus 0.25. It then asserts that a following 0.5 stack at x 9 drops one particle there, with quality averages of only 30.

The second test covers the other branch. The check runs before every 1024th particle, so 2 plus 1021 drops leave the next call's first particle to the check. A stack that throws there must drop nothing and leave pending at 0.25 with averages of 10.